Resetting a cell grid to the same bounds, as happens whenever a level loads, writes every cell, including the ones that are already empty and the block the loader overwrites straight afterwards. On large grids that dirties memory that never needed touching and costs load time. Emptying should leave already-empty memory alone, and a caller that fills a known block next should be able to have that block skipped. Cells that compare equal to empty but hold other bytes, such as a negative-zero scale, must still end up truly empty. Row-by-row scans over the grid should also get lighter bounds-checked access.

Today `Reset` has two paths. When the bounds change, it assigns a freshly built `CellGrid`. When they stay the same, it runs `std::fill` with `Cell{}` over all of `cells_`. The second path is the one a level load takes. It stores into every cell of the grid, even though most of them (the margin around a level, a checkpoint copy of a level never saved) are already empty, and even though the loader rewrites the level's own block right away. Every page gets written, so every page becomes dirty.

My plan is to keep `Reset` as a thin wrapper and add `ResetAround(bounds, keep)`. If the bounds differ, it rebuilds the grid as before. Otherwise it walks the rows. A row outside `keep`'s Y range is emptied whole. A row inside it is emptied on both sides of the kept columns. I clamp the kept column range to the row width, and clamp its end to be no less than its start. That way a `keep` that hangs off either side of the bounds, or misses them entirely, still yields two valid sub-ranges. `Reset` passes a default `GridBounds{}` as `keep`. I need to confirm that a default `GridBounds` covers no cell, otherwise `Reset` would start leaving one cell untouched.

The emptying itself reads before it writes. I compare each run against a static block of zero bytes, in chunks of at most 1024 bytes, and `memset` the run only when some byte is nonzero. Reading leaves the memory clean, while writing every cell dirties it. This only works if all-zero bytes really are the empty cell. So I check once that a zeroed `Cell` equals `Cell{}`, and fall back to `std::fill` if it does not. I also static-assert that `Cell` is trivially copyable, which `memset` and `memcmp` need. I choose a byte comparison over `operator==` on purpose. A cell whose `Scale` is -0.0f compares equal to `Cell{}` but has a nonzero byte. That cell then gets rewritten, so after a reset every emptied cell is bitwise zero.

Separately, I want to replace the public `Row(y, first, last)` that returns a `std::span`. It shares its name with the private `Row(int y)` helper, and callers have to cast indices to `size_t`. Instead I add `Span(firstX, lastX, y)`, with a const overload. It returns a pointer to the first cell, or nullptr when either end lies outside the bounds. This drops the `<span>` include. The two scans in the update code switch to it and index with plain `int`. `RunMovingCells` now has to check for nullptr and loop to `lastX` itself, instead of relying on an empty span's size. Wall shaping is also moving toward reading rows and a type map rather than going through `game.level.Grid` per neighbour, and it probably benefits from the same access.

A test for `ResetAround` should fill every cell with a different kind of non-empty field, one per case: type, anim time, crawler flag, and negative-zero scale. It should then reset around several blocks and check two things. Kept cells must be unchanged. Every other cell must equal `LevelCell{}` and have a scale whose sign bit is clear. The blocks should include one fully inside the bounds, one wider than them on both sides, one partly below and to the right, and the default one. A test for `Span` should check three things. Indexing from a valid start reads the row in order. Writes through the pointer land in the grid. Spans that start left of the bounds, end right of them, or sit on a row above or below them return nullptr for both the mutable and the const overload.